The exported C entry points for LEDs, I2C and device handling are marked with a macro named OZM_API, which sits right after OZM_EXPORT. That name suggests it marks something as part of the API, when its position says it is the calling-convention slot. Readers mistake it for a second export marker, and it sits awkwardly beside whatever the public header uses. I want every exported definition to use a clearly named calling-convention macro consistently. The exported names, signatures and calling convention, and so the binary interface callers already link against, must not change.

Every exported function in this file, from OzmLedAlloc through OzmLedFree, OzmLedControl, OzmLedInquire, OzmLedControlEx, OzmLedInquireEx, OzmI2CWrite and OzmI2CRead, is written as extern "C" OZM_EXPORT int32_t OZM_API followed by the name. The bodies are thin. Where they take a pointer they need, they check it and return OZM_HS_NOT_POSSIBLE for a null one. Then they route through DeviceExport with ExportLocks, or through LedExport, and a lambda. None of that logic needs touching. What bothers me is only the macro between the return type and the name. In that position it can only be a calling convention, such as stdcall on 32-bit Windows and probably empty elsewhere. Yet its name reads like "this belongs to the API", which is what OZM_EXPORT already says.

The cause is naming, not behaviour. The device files have the same pattern on OzmDevAlloc, OzmDevFree, OzmDevHalt, OzmDevControl, OzmDevInquire and their Ex variants, so the fix has to cover all exported definitions together. If I rename only some, the codebase mixes two spellings for one concept, and that is the confusion I want gone. I'll use OZM_CALL, which names the role directly.

I considered folding the convention into OZM_EXPORT so each definition carries a single macro. The code argues against it, though. Export visibility and calling convention are separate concerns. A prototype in a header, or a function-pointer typedef that a client uses after loading the library dynamically, needs the convention without the dllexport or dllimport attribute. Keeping two macros and just naming the second one honestly is the smaller, clearer step. I also don't want to drop the macro and rely on the compiler default. On 32-bit Windows that would probably change name decoration and stack cleanup and break existing callers.

The main edge case is keeping the ABI identical. OZM_CALL has to expand to exactly what OZM_API did on every platform and compiler configuration. The declarations in the public header have to use the same macro, or at least the same expansion. MSVC rejects a definition whose calling convention differs from its prior declaration, and a mismatch that slipped through would corrupt the stack at call time. I still need to check where OZM_API is defined and whether any out-of-tree consumer or sample code spells it. If so, keeping OZM_API as a deprecated alias for a while may be kinder than removing it outright. The rename also makes each function name line one character longer, so I'll realign the continuation parameters of the multi-line signatures to keep the formatting tidy.

Beyond the files I'm touching, I need to search the whole project for remaining uses of OZM_API. That covers other export files, the header with the prototypes, any typedefs for function pointers, and documentation that shows the signature. Any exported function I miss will either fail to compile against the header or, worse, compile with a silently different convention.

A test should pin down that the interface is unchanged. The library should build on each supported target with no OZM_API use left. On 32-bit Windows, the exported symbol names and their decoration should match the previous build. A small client that loads the library, resolves OzmLedAlloc or OzmI2CRead by name through a pointer declared with the new macro, and calls it should behave as before. For example, passing a null ledId or null data should still return OZM_HS_NOT_POSSIBLE.